The benchmark that sets register.dat against the ffmpeg tools it wraps measures the wrong thing. The conversion is compared with a hand-written ffmpeg command that may not match what register.dat actually runs. The probe is compared with a plain "ffprobe FILE", which does less work than register.dat's probe commands. Runs are timed only by wall clock, so a loaded machine skews the result, and the conversion source is a plain test picture that compresses trivially. I want each case compared against the exact commands register.dat runs, given the same descriptors and measured fairly. The plain-ffprobe figures should stay only as reference.

Today the benchmark times each side with a local timed() helper that starts a QProcess and reads a QElapsedTimer. It runs A then B in a loop and divides the median wall time of A by the median of B. For the conversion, B is a separate argument list named direct, where I translated register.dat's "-b" and "-ab" into "-b:v" and "-b:a" by hand. That list is only my guess at what register.dat runs. The probes compare register.dat with "ffprobe FILE". For large.mkv without stream statistics that is not a fair pairing, since register.dat also samples packets to learn the bitrates, which is why that target was loosened to 1.5.

I want B to be exactly what register.dat runs, not a guess. register.dat honours VC_FFMPEG and VC_FFPROBE, so I will point them at recording wrappers that log each command and then call the real tool. I find the real tools with QStandardPaths::findExecutable. One recorded run per case gives the command list, and B replays that list. The wrappers, the log parser, the process runner and the pair runner belong in a shared bench support header, because other benches will want them. Here I only use recordingWrapper, recordedCommands, runProcess, environmentWith, measure, Sample, Pairs, median and runAsRegisterDoes. If the recorded run fails or records nothing, the bench exits with a message rather than timing an empty side.

Replaying a command is not enough unless it gets what register.dat hands it. ffmpeg receives a progress descriptor 3, which I replace with /dev/null, and writes its unnamed output to descriptor 4. For that I give it an O_TMPFILE in the same folder as the real output, so the direct side pays the same filesystem cost. runAsRegisterDoes takes that folder for this reason: the output's folder for a conversion, the temp dir for a probe. register.dat never replaces a file, so after the recording run and after every A run I remove everything in the output folder that starts with the output's base name. Otherwise numbered copies pile up and later runs do different work. The conversion therefore writes into its own out folder.

Measurement changes too. Rather than separate medians, I alternate pairs in the order A B, B A, and so on, so drift hits both sides evenly. Each pair gives one wall ratio and one ratio of the CPU time of all processes involved; the CPU ratio moves far less under load. I report the median and the range of both ratios. A case passes only if the larger of the two medians is within target. I also flush stdout after each line so slow runs show progress.

The conversion source becomes testsrc2 under noise, because a clean test picture compresses too easily to represent real work. I shorten it to 10 seconds to keep the bench tolerable, and a clip lambda removes the repeated make arguments. The probes all use the 1.1 target against their recorded commands. The old plain-ffprobe comparisons stay as a reference section, with large.mkv keeping 1.5. The default is 5 pairs with a floor of 2, so a median of ratios is meaningful, and probes run three times as many.

Before starting I check that register.dat is built and executable, so a missing build fails clearly instead of as a timing failure. This is a bench, not a test, so nothing asserts here. What I do need to check by hand is that the recorded commands replay cleanly, that no stray outputs remain between runs, and that both ratios come out near 1 on an idle machine.